The picture-folder code puts its own error box on screen when it cannot make a year, month or session folder. It reaches out to a global dialog service to do this. So the folder logic is bound to the UI. Its tests have to install a scripted dialog fake just to check that a folder was or wasn't made. The station window cannot decide how those failures are shown.

I want the folder code to report what went wrong and leave showing it to its caller. The operator should still see one error per level that fails, with the same wording as today. The folder fallback should stay as it is.

Right now MakePictureFolder builds ProgramDir plus the sub-path and tries to make that single level. If that fails it checks whether someone else made it in the meantime. If it is still missing, it calls Dialogs().Message with MsgType::Error, FolderErrorText(folder) and MsgButtons::Ok. Then it returns false and leaves SaveDir and OpenDir alone. MakeSessionFolders goes through SessionFolderChain and ignores each result, so every failing level pops its own box. The folder module includes OperatorDialogs.h only for that call. The tests build a test::ScriptedDialogs just to count what was shown.

The cause is that a filesystem helper does presentation work through a global. I want the helper to return the text and the caller to display it. MakePictureFolder gets an optional std::string* error that it fills with FolderErrorText(folder) on failure. A null pointer just means the caller doesn't care. It still returns bool, so callers that only check success stay simple. MakeSessionFolders returns a std::vector<std::string> of error texts in chain order. Another option is to pass a dialog reference into the helpers, but that still ties them to the UI, just less hidden. Another is to return only a bool, but that loses which level failed. The operator currently sees each failing path, so the texts have to survive.

TVideo::FormShow then loops over the returned errors and calls dialogs_.Message with MsgType::Error and MsgButtons::Ok for each. That goes through the dialog service the window already holds instead of the global, and the box looks the same as before. In the same spot I'm tightening RemoveStaleSaveFiles. It should run only when instanceMapping_ exists and its State() is LockState::Held, because only then can no other station be saving. The old comment took that for granted. Once OperatorDialogs.h is no longer needed, I can drop the include from the folder module, and ScriptedDialogs.h from its tests.

Edge cases to keep: when a file sits where the year folder should be, the year, month and session levels all fail, and each must give its own entry. SaveDir and OpenDir stay at the last good folder, ProgramDir + "/Pictures". A level whose parent is missing is not made along the way; the call fails, leaves SaveDir untouched and creates no directories. Folders that already exist count as success and add no error.

The folder tests should check that the vector is empty on the normal path and when the folders already exist. On the blocked path they should expect three entries, with the exact text for the year and session paths. MakePictureFolder should fill the error with FolderErrorText of the missing path. A window test should put a file at programDir/Pictures, show TVideo, and expect four error dialogs. The first should carry the Pictures path text, and SaveDir should fall back to the program folder. That proves the reporting moved to the window and still reaches the operator.